When time runs out, the guard can now lock the session or log it out instead of powering off. The notice window does not know which of these is coming. It also does not know when the session is ending, or how much lock grace the parent set. So its warnings always read as if a power-off is coming. The state sent to the window should carry this, so the window can tell the child what will actually happen.

The state map sent to the window carries the answers, accountDay and the week numbers, but not which end will come. The window therefore cannot word its warnings for a lock or log-out. I add sessionEnding and endsInMs to the field visitor, so they travel with the other fields. In toMap I write endAction as an int and write lockGrace from week.atZero.lockGraceMinutes. That value is written directly, so it arrives even when the week itself is empty and left out of the map. The struct probably needs the new members, and its own code needs a look where it sets them.

On reading, fromMap accepts only the Logout and Lock values. Any other value, including a missing key that reads as 0, falls back to PowerOff. I chose that fallback because the power-off warnings say the most, so the child is never told too little. The parsed action is also written into s.week.atZero.action. This keeps it consistent with week, which is rebuilt from numbers that do not carry the action. A grace value is taken only between 1 and AtZero::kMostLockGraceMinutes, inclusive. Otherwise the default grace is kept. Tests should round-trip each action and the grace value. They should also check that an unknown or absent action gives PowerOff and that grace values of 0 or above the limit are ignored.